The scripted dialog fake in our worksheet tests hands out canned answers through six overrides: AskYesNo, AskPassword, ChooseFont, Choose, PickFromList and ChoosePdfFile. Each one repeats the same few lines by hand: check whether its queue is empty, fall back to a default, otherwise copy the front and pop it. That copy-paste makes the fake tedious to extend and easy to get subtly wrong when a new dialog kind is added. Please tidy it so the "take the next scripted answer or a default" behaviour lives in one place, with every dialog's observable behaviour unchanged.

Every answering method in the fake first records what was shown into `shown`, and some also record into `offered` or `fontsOffered`. Each then runs the same dequeue idiom against its own deque: `answers`, `passwords`, `fonts`, `choices`, `picks` or `pdfFiles`. The defaults differ. AskYesNo returns false when its script is empty. The optional-returning methods return std::nullopt. Choose falls back to the last option, which stands for Escape, or to 0 when there are no options, and it clamps a scripted choice to that same index with std::min. `picks` is a deque of optional values, so a scripted nullopt already means Cancel, and an empty script means the same thing.

I'll add one private static template, Take, that takes a deque by reference plus the value an empty script stands for. It moves the front out, pops it and returns it. Passing the fallback explicitly keeps each caller's meaning visible at the call site. A default-constructed T would not do: Choose needs its escape index, and AskYesNo would still get false that way, but only by accident. Moving instead of copying costs nothing and is nicer for the string and font payloads. That means adding `<utility>` for std::move.

The deduction needs care. For the optional-returning methods the deque's element type is already the optional, so T deduces from the deque alone. The second argument has to be a non-deduced-friendly `{}`, which converts to an empty optional, and that optional becomes the method's return value directly. For `picks`, T is std::optional<size_t>, and `{}` again gives nullopt, which is what the old code returned. For Choose I compute `escape` once. I pass it as the fallback and also wrap the result in std::min with it, so an empty script yields escape and an out-of-range scripted index is clamped just as before. With empty options, escape is 0 and the clamp gives 0, which also matches the old code. The order of recording and then dequeuing stays the same in every method.

Nothing outside this class should need to change, since the public queues and recording vectors keep their names and types. The existing tests that script these dialogs are the real check. They should pass untouched. One case is worth pinning down if it isn't covered already: a Choose call with a scripted index beyond the options still returns the last option, and a Choose with nothing scripted returns escape. A scripted nullopt in `picks` should still come back as Cancel.